The main entry file has its own private helper for reporting a fatal error and ending the process. Other code that needs the same "report as main, then exit with 101" behaviour cannot reach it. The fatal exit path should be shared, so every place that ends the program on a main-level error behaves the same way.

Right now an anonymous-namespace `fatal` in this file calls `shell::report_fatal("main", message)` and then `platform::end_process(101)`. It is used in two places: `build_context`, when the context thread reports `ThreadFailure::not_started`, and `run_with`, when `builder.run` returns an error. Because the helper is file-local, any other code that needs the same exit has to copy it, and the copies could drift in the label or the exit code. I want one shared function, `end_with_main_fatal_error`, declared in `src/main_fatal.hpp`. I will delete the local helper and call the shared one from both sites, keeping the message strings unchanged. The panic branch in `build_context` prints its own message to stderr and calls `end_process(101)` directly. I am leaving that branch alone on purpose, since it does not go through `report_fatal`.

The new header and its definition have to exist, and the build has to compile and link them. The function must be `[[noreturn]]`. Otherwise the compiler treats the not-started branch in `build_context` as able to continue into the panic message and its `end_process(101)`. A test should check that both failure paths still report under the "main" name and exit with code 101.